The editor widgets and their accessors still carry the old "CodeMax" names, such as CodeMaxTemplate and CodeMaxMacro. These names say nothing about each editor's role, which makes the form classes and tests harder to read. Each editor should be named for what it edits.

The template manager keeps its editor in a member called CodeMaxTemplate_ and exposes it through a public CodeMaxTemplate() accessor. The name does not say that this editor holds the text of the selected template. I am renaming it templateEditor_ and templateEditor(), in line with the other forms, where CodeMaxVXA_, CodeMaxPhrase_ and CodeMaxMacro_ become scriptEditor_, phraseEditor_ and macroEditor_. The text view's accessor changes the same way. This is a pure rename, so behaviour does not change.

The object name passed to namedControl stays "CodeMaxTemplate". Anything that looks a widget up by name, such as findChild("CodeMaxVXA") in the tests, keeps working; only the C++ identifiers move. Every use in the manager's constructor, LoadTemplates, listTemplates_Click, cmdSave_Click and resizeEvent must follow, along with the tests that call the accessor. No new test is needed. The existing manager and text-view tests, once they use the new accessor names, should build and pass unchanged, which shows nothing moved but names.